Several test fixtures point an XDG folder variable at a temporary directory and restore it by hand. They each repeat the same save, set and restore steps. I want one shared way to do this, so that tests cannot leave the environment changed and new fixtures do not copy the same dance.

Today ReadBackupTest keeps a QTemporaryDir m_home and a QByteArray m_savedHome. In SetUp it saves XDG_DATA_HOME with qgetenv and points it at the temporary path with qputenv, and TearDown puts the saved value back. The Autosave, UnsavedPlan and UnsavedWork fixtures do the same, some of them for XDG_RUNTIME_DIR as well. Forgetting a line in TearDown can leave the variable pointing at a folder that has already been deleted. I'd rather tie it to object lifetime: a small TempXdgFolder that owns the temporary directory, sets the named variable when it is built, restores it when destroyed, and still exposes path(). The fixtures can then drop their TearDown or trim it to its other work, such as autosave.reset().

Members are built before SetUp runs. So the variable is already set when the existing ASSERT that ReadBackup::folder() starts with m_home.path() runs, and that check should still pass. The helper probably also needs to unset the variable, rather than set it empty, when it was not set to begin with; that is worth a look. I also need to add the include to each test file.